The out-of-memory test in the editor engine suite fails when the process already has a hard address-space limit that is lower than the tight limit the test asks for. Raising the soft limit above the hard limit is rejected, so the test aborts at setup instead of checking out-of-memory reporting. It should run correctly under such hard limits too.

The test reads the current RLIMIT_AS with getrlimit, copies it into tight, and sets tight.rlim_cur to the current footprint plus 256 MiB. The footprint is pages times the page size. It then asserts that setrlimit succeeds. setrlimit refuses a soft limit above rlim_max for an unprivileged process. So on a machine or CI container whose hard limit sits below footprint plus 256 MiB, the ASSERT_EQ fails before LoadError is ever called.

I will clamp the soft limit to old.rlim_max with std::min, and I will put the footprint in a named local so the expression reads clearly. I considered raising rlim_max instead, but an unprivileged process cannot raise its hard limit, so that would not help. If the hard limit is RLIM_INFINITY, the min simply picks the computed value. When clamped, the limit is still at or below the original ceiling, so the allocation should still fail. I also need to confirm that std::min is available through <algorithm>. The test should still restore the old limits afterwards.